The evaluation code does not follow the project's formatting rules. Some lines run past the column limit. Some function bodies sit on the same line as the signature, and include blocks are out of alphabetical order. This applies to the session source, its header, the set-evaluate window and its test. Please bring these files into line with the house style so the formatter reports nothing on them and later diffs show only real changes. Behaviour must stay exactly as it is.

The session source has a few spots that break the style. Short helpers such as IsMaterials and Text have their whole body on the signature line. The TSPrjData copy construction inside the TEvaluationSession constructor wraps past the limit, and the PutMark call in SetMark runs past it on a single line. The cstring and cstdlib includes sit ahead of cmath and cstdio instead of in sorted order. The same kinds of problem appear in the header's kEvaluationTables initializer, the trailing comments of TEvaluationRow, the one-line Name accessor, the window's MarkColumn/UidColumn and caption lists, and the test's helpers and includes.

I plan to run the project's formatter over these files rather than edit by hand. It applies the limit and the rule that brace bodies go on their own line, and it sorts includes within each block, all in the same way everywhere. Hand fixes would probably drift from what the tool produces and get reformatted again later. In the test the formatter merges the gtest and nlohmann includes into the standard-library block once the blank lines between them are gone. That ordering is acceptable, though I still need to check that nothing depends on include order. I doubt anything does, since these are ordinary headers.

Nothing semantic may change. I will check that the argument order to the TSPrjData constructor and to PutMark is the same as before, and that the rewrapped caption lists in the window keep the same strings in the same order. No new test is needed. The existing evaluation tests should build and pass unchanged, and a second formatter run should produce no edits.